When a JSON config gives a whole number too large or too small for an int, the reader quietly wraps it. For example, 4294967297 is read as 1, and the program runs on with the wrong setting. Such values should be rejected with a clear out-of-range error at that member.

Right now `integer` checks only that the member is an integer, with `is_number_integer`, and then returns `v.get<int>()`. nlohmann stores large numbers as 64-bit signed or unsigned, so that narrowing read truncates. A value like 4294967297 comes back as 1 with no complaint. That is worse than failing, because the caller trusts the result. My fix is to read the value at full width first and compare it to `INT_MIN` and `INT_MAX`. I have to branch on `is_number_unsigned`: values above `INT64_MAX` only fit in `uint64_t`, so reading them as `int64_t` would wrap again. Non-negative literals are probably stored unsigned, so that branch only needs the upper bound. Negatives are signed and need both bounds. I also need `<climits>` and `<cstdint>`.

Failures should go through `fail(at / key, ...)`, so the error names the path just as the existing whole-number message does. Tests should cover `INT_MAX` and `INT_MIN` being accepted, `INT_MAX + 1` and `INT_MIN - 1` being rejected, 4294967297 being rejected rather than read as 1, and a value above `INT64_MAX`. The default path for a missing key stays as it is.